Saving a figure or picture to a file is implemented twice. The vector exporter (PDF/PS) has its own temp-file-and-rename routine built on std::filesystem. The raster path (print to an image device, imwrite) uses QSaveFile. The two behave differently and report failures with different wording. Every format should be saved the same way: a failed write must never leave a half-written file where the old one was, and error messages should be consistent. That keeps the guarantee in one place, where it can be tested once.

In this file, write_vector renders into a string through append_to_string and then calls a local write_file_atomically. That helper picks a temporary name beside the target using a random_device suffix taken modulo 1000000, writes the bytes, and renames the file over the target. If either step fails it removes the temporary and throws "Cannot create/write output file". The raster side does the same job independently with QSaveFile and a callback into QIODevice. That means two copies of the atomic-replace logic, each with its own corner cases, such as temporary-name collisions and cleanup on rename failure.

I want a single shared helper, rt::files::write_file_atomic, in runtime/files/file_helpers.hpp, and both callers should use it. Here the local function simply goes away and write_vector passes the finished byte string straight through. With it go the now-unused includes for cstdio, filesystem, fstream and random. On the raster side, QSaveFile can't just be swapped for a byte sink, so the image is first encoded into a QByteArray through a QBuffer. The bytes are then handed to the shared helper as a string_view. An encoding failure gets its own message from write_error_text, so "cannot encode" is kept separate from "cannot write". Encoding in memory costs a buffer the size of the image, which is acceptable for figure output.

Error wording now comes from the shared helper, so any tests that match the old "Cannot write output file" text probably need a look. Tests should cover three cases: a successful overwrite replaces the old contents; a write into a missing directory throws and leaves any existing file untouched; and no temporary file is left behind after a failure, for both a vector and a raster format.